When an HTML export is run into a folder that already holds contact pages from an earlier export, the index page it writes lists only the contacts exported in this run. The other pages are still in the folder, but nothing links to them, so exporting one or a few contacts effectively hides everyone else from the index. The index should list every contact page in the folder, whether it comes from this run or an earlier one: newest conversation first, then by name.

Today WriteIndex builds its rows from the report. For each item with outcome Exported it takes the history file's stem as the name, the output's file name as the page, and the item's summary. A page left over from a previous run is therefore invisible to the index. The report is the wrong source. The folder is what the index links into, so the folder should be read. That needs each page to say what row it belongs to. The HTML writer's End will take the ExportSummary and append a mark after the page end, using the title and the summary. I'll place it at the tail so a reader only needs the last bytes of the file, bounded by kPageMarkReach, and never parses the whole page.

ReadExportedPages walks the output's parent folder with error codes rather than exceptions. It skips anything that isn't a regular .html file, skips symlinks and the index name itself, and silently drops files that are empty, unreadable or carry no mark. The page field comes from the file name, not from the mark, so a renamed page still links correctly. Sorting is by summary.lastDate descending, then name, then page, which keeps the order deterministic when names collide. The report parameter goes away from WriteIndex and its call site.

Tests should pin down several things. A second export of one contact still indexes the first run's other contacts. A page without a mark, a symlinked page and the index file are all excluded. A page shorter than the reach is read correctly. Ties order by name, then by file name. The EntryWriter interface change probably touches the other writers too, and that needs a look.